The duplicate scan and its Trash actions go wrong for files whose names are not valid UTF-8. Such a file could be checked, kept or trashed as a different file, or not at all, and error messages show a replacement character where the byte should be. Each file should be handled and reported by its own name bytes.

In DuplicateScan's run, the folder check builds a QFileInfo from the folder and calls isDir() before folderOpens(). QFileInfo goes through Qt's lossy decoding, so a folder name with a stray non-UTF-8 byte can turn into U+FFFD. The check then looks at some other path, or at nothing. folderOpens already tries to open the folder and, I think, opens it through NativePath. So it should reject anything that is not a directory it can open, and the isDir() guard adds nothing. If so, I drop that guard and the QFile/QFileInfo includes, and leave the opening as the single check. I still need to confirm that folderOpens really fails on a plain file. I'll also move the NativePath include into its sorted place.

The finders need the same fix. DuplicateFinder and SimilarPhotoFinder use QFileInfo for the keep check and for error names. The keep check should become RegularFile::stampOf, and the error names should go through DuplicatesText::shownName, which shows the bad byte as an escape. A test should create a file named "caf" plus byte 0xE9 and a twin file next to it. It also adds a lossy-named decoy and a lossy-named symlink. Then it checks that the scan groups the real file with its twin and that only the real file is trashed. A failure message should read "caf\xE9: Permission denied".